The browser still tracks which display lines hold a line feed, scanning every name whenever it rebuilds its lines. Text drawing now keeps each line on its own row, line feeds included, so this tracking is dead weight. Drop it without changing any drawn frame.

Today buildLinesWith() checks every entry name for '\n' with memchr and records hits in BrowserState::multiRowLines. findMultiRowLines() can rebuild that list from displayLines. The culled drawing uses the list to send a line above the window when its lower rows could reach it, and rowsOf() counts the rows. That only made sense while a line feed pushed text down a row. Since text drawing no longer does, a line sits wholly on its own row. The list, its helper and the memchr in the build loop cost time and memory for nothing. I am removing the field, its declaration, holdsLineFeed and the <cstring> include, and not keeping the field around unused. The view's culling comment has to say why multi-row lines no longer matter.

For testing, drawEveryLine moves into the test, and drawLine and drawMarker leave the anonymous namespace so it can call them. The frame test then checks that drawBrowser matches, pixel for pixel, the plain loop drawn around each row's expected anchor. I add a 39-high row so the rounding toward zero stays pinned now that the separate anchorLine test is gone.